An installed copy of the program should load only the libonnxruntime.so.1 in its own folder. Today it also falls back to the build-time cache folder, so an installed copy can quietly pick up a developer's cached library instead of failing visibly. Build-tree copies should keep that fallback.

Right now default_library_paths reads /proc/self/exe. If that works, it puts the program folder's libonnxruntime.so.1 first. It then always appends QM_ORT_CACHE_LIBRARY, the cache path fixed at build time. That fallback suits a build tree. For an installed copy it is wrong, because it points into the build machine's cache. The clean split is to move the decision into a function that takes the program folder as an optional path, library_paths_for. It asks qm_core::is_installed_folder whether that folder is an installed copy and adds the cache only if it is not. default_library_paths then just resolves /proc/self/exe and passes the parent folder, or nullopt when the link can't be read.

Taking the folder as a parameter, instead of reading /proc/self/exe inside, is what makes the function testable. When the folder is unknown, only the cache path remains, since there is nothing else to try. The header comment needs to say the cache applies to non-installed copies. A test should use a temporary folder. It should check that the folder gives two paths, then that it gives only the local path once an uninstaller file sits beside it, and that nullopt gives one path.